The bonus totals class takes every modifier setter argument as a plain 16-bit integer. Callers usually work out these values in wider arithmetic, so each call narrows the value silently, with no shared rule and sometimes with compiler warnings. That does not fit the project's explicit 16-bit arithmetic helpers. I want every 16-bit setter here to accept a wider value and reduce it to 16 bits by one defined rule, the same rule used elsewhere. Getters, storage and the results for in-range values should not change.

Today each setter in clsBonus (SetDex, SetAC, SetManaRegen, SetHPRegen, SetDamage, SetAttackSpeed, SetAttackRating, SetMana, SetHP, SetIntel, SetWis, SetCon, SetStr) takes an Int16 and stores it directly. Any caller with an Int32 or int result relies on an implicit conversion at the call site, and nothing in the class controls what happens to values outside the 16-bit range. AC is an odd case. Its cell is 32 bits wide, but the comment says it is passed in and out as 16-bit, and the getter casts it to Int16. The setter has to keep that promise.

I plan to change each parameter to num::In16. This is probably the project's 16-bit input type: it accepts wider integers and converts them to Int16 by the same rule as the num helpers such as Add16 and Mul16. The player and monster classes get the same treatment. There, the out-of-line setters like SetMana and SetSpell_Energy copy the argument into a local Int16 or Int32 before their clamping logic runs. The inline setters here can simply assign. One alternative is to add a checked cast inside each setter body. That would spread the narrowing rule across every setter. A shared parameter type keeps the rule in one place. The getters stay Int16, so readers are not affected.

I still need to confirm two things. First, num::In16 must convert implicitly to Int16 for the assignments. Second, for ac_, the value stored must be the narrowed 16-bit value and not the raw wider input, so AC keeps the range of the other modifiers. Existing callers that pass Int16 should still compile without ambiguity. Tests should cover several cases. In-range values should round-trip unchanged. Out-of-range inputs should follow the num conversion rule, whether that rule wraps or rejects. In particular, a test should check that SetAC with a value beyond 16 bits reads back through AC() exactly as the other fields would.